The header describes the thrown path that ends a call with InternalError as if it were only for broken invariants. That is misleading. Ordinary use reaches it too: a tzinfo whose utcoffset() raises, a dict or set changed while it is being encoded, non-UTF-8 bytes written to a text-mode file, descriptor -1, or a datetime C API that cannot be imported. Readers and reviewers may treat these cases as bugs to remove. The names and comments should say what the path does: it ends the call with InternalError. The per-module InternalError type accessor should stop being public, and the comment on Error::matches should be accurate.

Today a fallible function returns Result or Status, and anything else goes through internal_failure(). That function throws an InternalFailure carrying the text and a source_location. call_boundary catches it and passes it to raise_internal, which writes a short report to stderr and sets the module's InternalError. The file header and the struct comment both call this "a broken invariant". The call sites say otherwise. encode_dict throws when the dictionary changes size during iteration. FileObjectWriter::offer throws when a text-mode file gets non-UTF-8 bytes. datetime_api() throws when the C API import fails. Any of these can be triggered from Python on purpose, for example by a write() that mutates the dict being walked.

The behaviour is right, because the format answers those cases with InternalError. What is wrong is the vocabulary. A reader who sees internal_failure() at a call site assumes an unreachable path and may "fix" it into a returned Error, which would change the exception users get. So I am renaming by effect rather than by cause. throw_internal_error() says it throws and what the boundary turns the throw into. InternalErrorUnwind says the exception is an unwind to the boundary, not a value. raise_internal_error() pairs with both names. I prefer this to keeping the names and only rewording comments, because the names are what appear at every call site. The struct comment will list the known user-reachable cases, so the next reader does not have to rediscover them.

internal_error_type() is declared in the header but is probably used only by the reporting function. I will move it into an anonymous namespace next to raise_internal_error and keep its comment there, but first I need to grep that no other translation unit calls it. Error::fetch's comment should say that a missing exception ends the call with InternalError. I also want to correct the matches() comment: as I read it, matches() accepts subclasses of the given type, so "of the given type" undersells it. That needs a check of the implementation before I commit to the wording.

Every call site has to be renamed: Error::fetch, decode_string, the writer, encode_set and encode_dict, datetime_api, add_function, and state(). The default source_location argument stays, so the reported location still points at the caller. The empty-text fallback in the reporter stays as it is. The catch clause in call_boundary must name the new type, or the throw would escape a noexcept function and terminate.

Nothing observable should change. Tests should pin that mutating a dict from inside a write() callback during encoding raises the module's InternalError, with "dictionary changed size during iteration" in the message. They should pin the same for non-UTF-8 bytes sent to a text-mode file, and that the stderr report line still appears.